When the halo form sends its "L" frame, the entries still come from the register database rather than from the table the form has just saved. Sending should use exactly the table the form holds, so the device gets what the user sees. This matches how the header and footer sends now take their block from the caller.

Today halo::send takes the RegisterDatabase and reads the 36 bytes at layout::Halo.base + 4 with readBytes. Those bytes are entries 1..9. It then builds the haloTable frame with sequence 0x8001 and does one confirmation wait. This couples the send to the database state: the frame carries whatever readBytes returns, not necessarily the table the form has in hand. The receipt header and footer sends are moving to taking the block from the caller, and the halo send should follow. So send will take a const HaloTable& and derive the entries from table.encode().sliced(4, 36). That keeps the byte layout identical: entry 0 is skipped and entries 1..9 are sent.

I keep the table type rather than a raw byte view so the caller cannot pass a wrongly sized buffer. This assumes encode() always yields at least 40 bytes, which I still need to check. The form that calls send has to pass its saved table; the call sites need updating. A test should check that the frame's payload equals bytes 4..39 of the encoded table. It should also check that -1 is returned when the frame does not go out.